A gesture recognizer attached to a node currently accepts any touch anywhere on screen, as long as its delegate agrees. It should only receive touches that land on its node. A touch should also not reach it when something drawn over that node covers the point. Without this, a tap on an overlapping panel or popup also fires gestures on the content underneath.

Right now `shouldReceiveTouch` rejects a null touch and otherwise defers to the delegate, if one exists. The attached `node_` plays no part in the decision, so a recognizer sees every touch. I want a geometric check first. I convert the touch's view location to GL space through `CCDirector::convertToGL` and require `node_->containsWorldPoint`. Then I need occlusion, and I prefer reasoning from draw order over asking every node in the scene. Walking up from `node_`, any sibling that comes after the current node in its parent's children array is drawn above it. If that sibling's subtree contains the point, the touch belongs to it. I repeat the check at each ancestor level. I should confirm that children order really matches draw order here, because z-order may need a look.

For edge cases, a parent with no children array has to be handled, so I treat a null array as empty. The test should pin down several things: a point inside with nothing on top; overlap from a later sibling; a point outside the node; a cover's child reaching over the node through an ancestor-level sibling; and a point on the edge. It should also check that hiding the cover does not stop its visible child from covering, that a hidden watched node receives nothing, and that a null touch still fails. Whether the node-level containment helpers respect visibility in the way the test expects needs a look.